Images can only be loaded from PNG today. Handing a JPEG, GIF or BMP file or its data to the image class gives nil. A photo's EXIF orientation is lost, so camera pictures come out turned the wrong way. A multi-frame GIF can't become an animated image, and there is no way to build an animated image from frames. Images also can't be turned back into PNG or JPEG data. Apps ported from the platform expect all of this. They call it through the usual names: imageWithData, imageWithContentsOfFile, animatedImageWithImages, imageOrientation, ImagePNGRepresentation and ImageJPEGRepresentation.

Right now `imageWithContentsOfFile` and `imageWithData` each call the PNG reader directly, `cg::readPngFile` or `cg::decodePng`, and wrap the bitmap in a `cg::Image`. Anything that isn't a PNG returns nil. The `Image` object holds a CGImage and a scale but no orientation, so even a decoder that knew about EXIF orientation would have nowhere to put it. `size()` is pixels divided by scale, with no way to express a sideways picture.

The image source in the graphics layer now decodes GIF, PNG, JPEG and BMP, and reports per-image properties such as orientation and GIF delays. I want the UIKit image to go through that source instead of the PNG helpers. `imageWithData` will build a source from the bytes. With one image, it reads the orientation property, maps the EXIF value to the platform's orientation numbering and makes a still image. With several, it makes one image per frame, skipping frames that fail to decode, and sums the delays, using 0.1 s for a frame without one. `imageWithContentsOfFile` then becomes "read the file's data, call `imageWithData` with the scale from the path, remember the path". That way the two entry points can't drift apart. The alternative the old code suggests, adding a JPEG helper beside `readPngFile`, would mean sniffing formats in two places.

The header needs an `ImageOrientation` enum that uses the platform's values. EXIF and the platform number orientations differ, so I'll expose the EXIF mapping as a free function and keep the translation in one place. Values outside 1–8 should fall back to up. The constructor and `imageWithCGImage` take an orientation that defaults to up, so existing callers are unaffected. I'll add an `imageOrientation()` accessor and note that `size()` swaps width and height for the left and right orientations; the implementation has to match. Animated images store their frames and duration. `animatedImageWithImages` returns nil for an empty list and otherwise lets the first frame stand for the whole image. `images()` is empty for a still image.

Drawing has to honour orientation too. The graphics context helper will translate to the rect's centre, mirror, rotate, and draw with the dimensions swapped when the image is sideways. The context stack becomes thread-local, because blurs and resizes may open image contexts on queues. For encoding, free functions `ImagePNGRepresentation` and `ImageJPEGRepresentation` write the raw pixels through an image destination, without applying the orientation. They return nil for a null image, an image without pixels, or a failed finalize. Decoding from an archive needs a blank subclass filled in later, so I'll add a protected `setCGImage` that applies the same scale clamp as the constructor.

Edge cases: nil or empty data must still return nil. A multi-frame GIF whose every frame breaks should probably return nil too, and I need to check how the rest of `imageWithData` handles an empty frame list. `clone()` presumably has to copy the orientation, frames and duration now, and that needs a look. `copy()` returns self, so there's no change there. A scale of zero or below still becomes 1.

Tests should cover the following. A JPEG with EXIF orientation 6 loads as right, and its size in points swaps width and height. All eight EXIF values map correctly, and out-of-range values give up. A two-frame GIF gives two images, with a duration equal to the summed delays and the 0.1 s default for a frame without one. `animatedImageWithImages` with an empty list gives nil. An "@2x" JPEG file gets scale 2 and keeps its path. PNG and JPEG representations round-trip through `imageWithData` to the same pixel dimensions, and both return nil for a blank image.